When a second run starts in a working folder that another run holds, it waits for that run to end, with no limit. The wait should end after a time, and the run should then stop and do nothing. It should exit with a status that callers and scripts can recognise as "try again later", not as a failure.

At present runConsoleProgram answers the command line and then builds a RunFolder that holds the folder's lock until the units are closed and the hint is written. The header comment says a second run there simply waits. That wait can hang a script or scheduler for as long as the other run lasts. I want the wait bounded. The waiting itself belongs in RunFolder, which probably still needs a timeout and a gaveUp() query. The console layer only has to check right after building the folder and return at once. That way nothing runs under the error stop, no WarningSink is made, and no hint or warnings are written.

For the exit status I am choosing 75, EX_TEMPFAIL from sysexits.h. Callers already know it means "retry later", so it is better than reusing a general error status. I am publishing it in the header as kGaveUpWaiting so callers and tests can name it. The header comment also has to mention the give-up. A test should hold the lock from one run and start a second run. It should check that the second run returns 75, leaves the table files untouched and writes nothing to standard error. I also still need to check how long the wait is and where that time is set.